When two texts are compared side by side, a changed row shows only that the row differs. Users cannot see which characters inside it actually changed, so they have to hunt through long lines by eye. The changed characters within a row should stand out: a coloured fill behind them on both panes, and on the right pane the text drawn in a contrasting colour so it stays readable.

Right now `TTextPane::paintRow` builds the visible slice of the row from `firstCol`, paints search-highlight occurrences, then draws the text once in black at `colX(firstCol)`. Nothing asks about parts of a row. The pane needs an emphasis source that returns column spans for a given row. I want the pane to stay ignorant of diffing, so I'll hold a pointer plus a fill and a text colour. An invalid text colour means the text stays black. I only query spans when a source is set and the row is non-empty. The fills go in before the search highlight, so a find hit shows on top of them only while the text stays black. I'll hoist the baseline into a local, since it is now used in more than one place.

For the coloured text I could draw each span's substring on its own. But the spans are in absolute columns and may start left of `firstCol` when the pane is scrolled, and a substring draw might not land exactly on the cells. Instead, for each span I refill the cells, clip to them, and redraw the whole visible text at the same origin. That puts the glyphs exactly where the black ones were. Pen and clip changes sit inside save/restore. A test should check that fills land on the right cells when the pane is scrolled horizontally, that empty rows get nothing, and that an invalid text colour leaves the text black.